The parameter-device wrapper that reads and writes a listed device's parameter blocks can only be built from the concrete device list, so it drags in the whole list subsystem. It should take just the narrow device lookup that other consumers now receive. That keeps it decoupled from the hub's internals and testable with a simple lookup.

Today ListedDevice holds a CDeviceList reference and ListedParamDevice takes a CDeviceList. As far as the class goes, it only stores the reference together with a device id. The comment about families without parameter blocks suggests that GetParam and the write call only look the device up by id, probably through a guarded find, before calling it. The hub now hands consumers a narrow lookup through Lookup() and keeps the lists themselves for the view's wiring. So this file is one of the last consumers still demanding the concrete list.

I'm switching both the member and the factory parameter to IDeviceLookup rather than keeping CDeviceList and adding an overload. That way callers can pass whatever hub_->Lookup() returns. Two things still need a look: whether every call in the method bodies exists on IDeviceLookup, and how the header declares the type (other files spell it kv::IDeviceLookup). Every caller of ListedParamDevice has to be updated to pass the lookup. A test should build the device from a fake lookup and check the behaviour when the device is missing and when it is present.